The T8FC temperature fill from the Products menu is drawn over a map whose lowest parallel, 20 N, runs along the bottom edge, and the colour key sits at that edge too. When the map is redrawn over the fill, the degree labels of the map's net land on the key's numbers, and in small panels such as that of an 800 by 560 window the end values of the key, like "-32.00", get their minus sign cut at the left edge. Key numbers and net labels should keep apart, and every key number should stand whole inside the panel, at the usual panel sizes and over the whole globe.

Right now CTOURFILL and CTOURFILLGRAD paint the fill, call planview::planMap().redrawOverPlot() to put the map back on top, then draw the colour bar and the key. The net comes from replayMapCache, which turns each 8-byte record straight into PLOT calls. A record with x up to 100 draws, one with x between 4000 and 5050 is a dot, and the rest are moves. The replay knows nothing about the key, so a degree label near the bottom edge is drawn wherever the cache put it, and that can be right on top of the key's numbers.

On the key side, thinnedLabels clamps each label centre to between h and width-1-h, where h is half the label's width. That keeps the advance box inside the panel, but a glyph can reach a little past its advance, as the minus of "-32.00" does. So the outer stroke falls on or beyond column 0. The fix there is a small edge gap of a few pixels, applied on both sides of the clamp.

For the overlap, moving the key would change its layout for every product, so I would rather lift the net labels above it. In the net cache, I read each label as the run of strokes between two dots. That is an inference from the record layout, and I need to confirm it against how PLOTMP writes labels. So I gather the records first and, when mode is 0, handle each run. If a run overlaps the band of the key horizontally and its lowest point is below a floor, I shift the whole run up by the difference. Every other mode replays as before. I also wrap each run in a text box named "(net label)" so tests can see where the labels landed.

The band and the floor come from the key's own layout. Horizontally the band is the frame's left and right ends, widened by four text heights, because the labels under the boxes stick out about half their width past the ends. The floor sits just above the box top, converted from pixels into plot units. I set these through a scoped object that stores them in the maps state and resets the band to empty (left greater than right) when it goes out of scope, so later replays are unaffected. When there is no surface the redraw is plain. The edge cases are a flipped unit axis, handled by taking the min and max of the two converted ends, and a run that holds only moves. Leaving the style-restore to the mode 0 path, where it now needs only a surface, also looks right to me.

The T8FC picture changes, so its stored hash in the product table has to be updated. Other filled products that have the key at the bottom probably change too, and their hashes need a check.

The tests should pin down both symptoms. In the first, for an area at 40/100/40 and for the whole globe, and at panels of 1262×610, 1000×700 and 800×560, I collect the key's numeric boxes (names that hold only digits, minus and dot, including a dot) together with the net-label boxes. I require at least four key numbers and more than six net labels, and I expect no overlap between two boxes of different names. In the second, at 800×560 and 1262×610, each key number's box must start at x ≥ 1 and end at x ≤ width−2, and the two outer pixel columns on each side, across the key's rows, must hold no dark ink.